Every deployed-test source builds its own copy of the seven-member column descriptor JSON string. These copies differ only in a few defaults, such as width, value and decimal places. Any change to the descriptor format has to be repeated in every copy, and the copies can drift apart. The tests should share a single definition.

In this file, Descriptor(aType, aName) concatenates raw string literals into a JSON object. The value is set equal to the name, and width is "80", FontSize "10", FontName "Arial" and aDecimalPlaces "2". The other test files carry near-identical copies. Some take a width parameter, some use other decimal places ("-1", "0" or a caller's value), two use a value that differs from the name, and one escapes quotes by hand instead of using raw strings. That duplication is the whole problem.

I'll add a shared header offering tabulon::testing::ColumnDescriptor(type, name, value, width, places). Here an empty value falls back to the name, and width and places default to "80" and "2". I'll keep each file's local Descriptor as a thin wrapper so that call sites like kField stay untouched. Rewriting those call sites everywhere would be churn for no benefit. The helper's output has to be byte-identical to the old strings, including member order, because tests may compare it against generated text. The thing to pin down is that every existing suite still passes unchanged.